The source map's note records are being reshaped so each note carries its file, line and column directly rather than through a nested origin. The writer that emits the map as JSON lines has to follow this, and its output must stay exactly as it is today.

Today WriteSourceMapJsonLines reads each note's place through mapped.At, meaning At.File, At.Line and At.Column. It casts the file to std::size_t and looks up the name, falling back to names.front() when the index is not below names.size(). Once the note has File, Line and Column as its own fields, those reads no longer compile. I'm keeping the fix small: read mapped.File, mapped.Line and mapped.Column directly. The keys, the order of fields, the name lookup with its fallback and the buffering by PieceBytes all stay as they are, so any consumer of the JSON sees nothing different.

The same field rename reaches the tests, where Places and the note-listing test now read note.File, note.Line and note.Column. Errors in the map are still compared against SourceOrigin values, so only notes change shape. A test should pin down that the JSON lines written for a known song are byte-for-byte what they were, including the file-name fallback for an out-of-range index.